The chosen server environment can now list the studio's public release keys, but once an environment is selected, the update code cannot reach that list. Whatever checks release signatures needs the trusted keys of the active environment. Without them, signed releases cannot be enforced per environment.

`ServerSelection` already copies each per-environment value out of the chosen `ServerEnvironment` in `takeEnvironmentValues`. These are the autoupdate base, newsbox base, login server and certificate pins, and it hands them out through const-reference getters. The environment struct has gained a list of release keys, and `UpdateSession` appends keys read from trust-key files to the requested environment. Nothing carries those keys past the selection, though, so the code that reads releases probably has no way to learn them. I add a `releaseKeys()` getter and an `m_releaseKeys` member, and assign it in `takeEnvironmentValues` next to `m_certificatePins`. I could let consumers look the environment up in the table again. I don't, because the selection is already the one place that holds the active environment's resolved values.

The environment comment says an empty list means no signature is demanded. Copying the list unchanged keeps that meaning. Since the assignment sits in `takeEnvironmentValues`, the keys should follow whichever environment is selected. A test should pin two things. Keys set on the fixture's "local" environment before `createFlow` must reach the selection. Selecting an environment with no keys must yield an empty list.